The INI writer and the service's marker writer each carry their own way of replacing a file whole, and they behave differently: the marker uses a fixed temporary name and never flushes to disk, while the INI path has its own mode and rename logic. These files sit in folders other accounts may write to, so a half-written file or a write that lands somewhere unexpected is a real problem. I want INI files replaced whole or not at all, keeping their current permissions, with ZORV.INI still private, through the same behaviour the markers use.

Today GravaArquivoIni follows a symbolic link to its target, picks a mode (0600 when the target is ZORV.INI, otherwise the existing file's permission bits from stat, or 0666 less the umask for a new file), writes a QTemporaryFile next to the target, applies the mode with fchmod, fsyncs, renames over the target and fsyncs the folder. GravaMarcador does something similar but weaker, with a fixed dot-name ".tmp" and no sync. Two copies of the same idea drift apart, and neither refuses a link or a non-regular file planted at the destination's name.

Rather than hardening both by hand, I'm moving the work into a shared ArquivoAtomico routine: the new file is created exclusively under a unique name, never through a link, with its final mode from the first byte, then flushed and renamed. GravaArquivoIni keeps only what is INI-specific: it still resolves a symlinked INI to its target first, so a configured link keeps working, and it still chooses 0600 for ZORV.INI. For other files it asks ModoExistente for the destination's current mode, falling back to kModoDaMascara, the umask-derived mode, when there is none. The raw POSIX headers and QTemporaryFile drop out of this file. NomeTemporarioMarcador goes away with the marker's rewrite, so any remaining callers need a look.

Tests should pin that ZORV.INI ends up 0600 whatever it was, that another existing INI keeps its mode, that a new one gets 0666 less the umask, that a symlinked INI updates its target and keeps the link, that a failed write leaves the old contents untouched with no stray temporary file left behind, and that a non-regular file at the destination's name is refused.